The local workspace REST code declares its own private alias for nlohmann's ordered JSON type, separate from the one the rest of the project already uses. Handlers, the paging helpers, the request wrapper and the tests all spell JSON through this local name, so there are two names for the same thing and the tests have to re-declare it. I want the local workspace to use the project's shared ordered JSON type throughout, with no duplicate alias. Replies must stay byte-for-byte the same, including key order.

Right now the paging header declares `Json` as `nlohmann::ordered_json` inside `KestravaBase::LocalWorkspace`. `RestCall` uses it everywhere. `Reply` takes a `const Json&` and dumps it with `error_handler_t::replace`, so invalid UTF-8 does not break a reply. `Error` builds a `{"code","message"}` object. `JsonBody` parses leniently and checks `is_discarded`, and `JsonObjectBody` returns the same type. The project probably already exposes an `ordered_json` name under `KestravaBase`. If so, the local alias only duplicates it, and other code has to reach in for `lw::Json` or redeclare it, as the users test does.

My plan is to drop the alias and include the shared JSON types header in the paging header. Because `LocalWorkspace` sits inside `KestravaBase`, unqualified `ordered_json` resolves without a using-declaration. I considered keeping `Json` as a thin alias of the shared name, but that keeps two spellings alive, which is the thing I want gone. I rename uniformly instead. That covers `Reply`, `Error`, `JsonBody`, `JsonObjectBody`, the standalone `JsonError` helper, `PageJson`, `Listing::items`, `TextMember`, and every inline reply object in the version, agent, member and simulation handlers.

Before I commit to this, I need to check that the shared name really is `nlohmann::ordered_json` and not the unordered type. Otherwise key order in every reply would change, and so would types passed into the store, such as the inputs document and the record fields. The fuzz harness calls `lw::Json(i)`, and the tests alias `Json`, so both need updating. The existing API tests should pin the outcome: replies keep insertion key order, invalid UTF-8 is still replaced, and malformed bodies still answer 400 `INVALID_JSON`.